The demo hospital now probably comes with discharge orders of its own, including one for the baby 2612001 that several request-gate tests use. Those tests still write their discharge notice with a plain insert, so they would likely fail on a duplicate notice before checking anything. The tests that put a final ('F') or processed ('P') discharge order on a patient should work whether or not the demo already holds a notice for that patient. They should always leave the status they name, so the gates are tested against the order state the test intends.

Today each of these tests (the final-order sweep over the request doors, the charges door under the station switch, and the ZUV charges-door case) runs a bare INSERT into STATION..TBNURSEDISCHARGENOTICE for IDNUM '2612001' with RecordStatus 'F' or 'P'. That only works while the table is empty for that patient. The indexed-path test used to insert its own processed order for the same baby. That insert is going away because the demo's seed now provides processed orders of babies still in the house. So the seed probably already carries a notice for 2612001, and a second insert collides on IDNUM.

I could delete the patient's notice first, the way the new discharge-list benchmark clears the table. That would throw away seeded columns the shared fixture may rely on. A plain UPDATE fails silently when no row exists, for instance if a fixture builds the database without that seed. An upsert on IDNUM covers both cases in one statement. It inserts when the row is missing and otherwise sets only RecordStatus from excluded. It also runs on the in-memory database and on Postgres, both of which understand ON CONFLICT with excluded. It does need IDNUM to carry a unique key for the conflict target, and I should confirm that in the schema rather than assume it. Since the plain inserts would collide, it is probably the key.

One edge case: when the row already exists, its OrderedDate, ProcessedDate and BillUpTo stay as the seed wrote them, and only the status changes. These tests look at the status alone (the gates ask whether a final or any discharge order exists), so the extra dates should not matter. If a gate reads those dates, the outcome might shift, so I need to keep an eye on that. The same pattern is also needed in the other-departments tick test, the lab-tick refusal table and the tick-case builder. The lab ones use demo::kLabRequestsPatient through a bound parameter, and I switch them the same way.

The tests should still pin that an 'F' notice stops each door only where gNoRequestingAfterFinalNotice says so. They should also pin that the charges door refuses after an order under NoChargesAfterDOrder, with exactly one message box. At ZUV, the charges door should still refuse after a final order with the ward flag off. All of this should hold now that the demo starts with its own notices.